When an edit saves its result and the backup cannot be written (FILE.bak is held, or sits in a folder we cannot write), the failure is reported under the wrong step, so the message blames the wrong operation. The result also does not say which name the output finally took or where the backup went. The Windows and POSIX builds each decide separately whether an output name is really the edited file, following links in different ways. We want one rule for every platform, a failure that names the backup step and its path, and a result that reports both names.

Today each platform file carries its own copies of FollowToFile, ReadFileIdentity and StillUnderName. On Windows, FollowToFile resolves a name only when the name itself is a reparse point, and then asks for the final path through a handle. The POSIX version walks readlink up to kMaxLinkHops times and joins relative links onto the link's folder. ReadFileIdentity reads the volume serial and file index on Windows and st_dev/st_ino on POSIX, and StillUnderName just compares the name's device and index with the open file's identity. The core's PlanNames then compares the output's identity with the input's, plus a special case for the file to append. So the names rule is split across three places and does not behave quite the same on each platform.

I want the names decided once, in a shared module that takes the file, the append file, the output path and the identities of the files this job already holds open. Following links and reading identities go with it. StillUnderName is the same comparison on both platforms, so it moves into the core as a small helper built on the shared identity read and an identity comparison. Nothing in this file needs the link-following or identity helpers any more, so they come out of the platform code. The identity read on Windows probably ends up on top of the new by-name query helper in the wide-names code, which FileSizeByName now uses as well. That also removes one more place that opened a handle by hand.

The other problem is the failed backup. SwapInWithBackup fills in the error and failedAt but has no way to say which step failed, so the caller probably picks one generic step. I add an EditStep out-parameter and set it to the backup step where the link cannot take the backup's name. That covers the retry on Windows too, where RemoveDirectoryW clears an empty folder sitting on the backup name before the second attempt. On POSIX the same applies to the direct rename of the target and to the rmdir retry. The other failure paths in SwapInWithBackup still need a look, so that every return of 0 sets a step and the caller never reads one that was never written. Every caller of SwapInWithBackup has to pass the new argument.

The result gains target and backup strings, and ClearResult empties them. EditState stops keeping its own target and inPlace and holds the decided names instead. kept becomes null unless the rule says the edit is in place, and then it is the input, or the append file when the output is that file rather than FILE.

Tests should pin down several things. A backup name that cannot be taken must fail with the backup step and the backup path. An empty folder on the backup name must be replaced. An output that is another spelling of FILE, or a link to it, must count as in place on both platforms. An output that names the append file must edit that file in place and keep its traits. A successful save must report its target and backup names.